Group boxes in dialogs show whatever was on the screen before instead of the dialog's button face. When the dialog repaints, their frame can vanish, and a shorter caption leaves marks of the old, longer one behind. A group box should show the dialog's background inside, keep its frame, and leave no stale caption.

Today CDesktop::Invalidate clips the requested rect to the window's client area and merges it into r.invalid, setting r.erase as asked. For a group box that only draws its frame and caption, erasing itself is wrong. The inside is never filled, and the parent clips children out of its own painting, so nothing paints under the box. I will let a window declare that it shows its parent's background. When such a child is invalidated with erase, I forward the part to the parent, offset by the child's rect origin plus the client offset, and return. The parent then repaints that area, for example a caption shrinking from a SetWindowText.

This only works if the parent's surface DC stops clipping out those children. CPaintDC also has to re-invalidate them, without erase, over the painted area so their marks come back on top. Otherwise the frame disappears after dlg.Invalidate(). Forwarding only when erase is set matters. The non-erasing invalidate from CPaintDC must stay on the child, or the two would recurse forever. If the parent can't be found, I fall back to the ordinary path. The tests should check three things: the button-face colour inside the box over a pre-filled screen, the shadow colour surviving a repaint, and no caption marks left after shortening the text.